The server tests are flaky when several test programs run side by side, or when a transport restarts quickly. A restarted command server sometimes cannot rebind its own port. Separate test binaries can also pick overlapping port ranges. The tests should stay reliable under parallel runs and rapid restarts.

In this test-helper header, FindFreePortRange picks a random base port below the ephemeral range and checks that base through base+span-1 are free. Nothing stops another test program, probing at the same moment, from choosing the same ports and grabbing them first. I want each process to reserve its range for its own lifetime among the test programs that use this helper. The plan is fixed-size slots of at most 8 ports, each claimed by an exclusive flock on a per-slot file. The lock goes away when the process ends, even after a crash. That means the header comment has to say that span is capped at 8, that the range is reserved, and that 0 comes back when no slot is found.

The PortBlocker comment is also stale: it says "bound (not listening)", but the blocker already listens, so a server's SO_REUSEADDR bind still fails on it. I'll correct that wording.

On the server side, Listen and Shutdown remove the acceptor from the reactor and reset it. A poll already running on the reactor thread probably keeps the descriptor, and with it the port, until that poll returns, so a quick restart fails to bind. Calling shutdown on the listener frees the port at once. The test for this should restart Start many times in a row and then check that a client can still connect.